Several GE and rendering source files each keep their own private steady-clock "now in microseconds" helper for their timing lines. A copy also sits in the GPU layer under a different name. One copy truncates to whole microseconds and the others do not, so the timing figures don't quite agree. There should be one shared microsecond clock used for all of these timing measurements, so they are consistent and the duplication goes away.

Today the primitive path in this file times gpu_route_batch and res_scaled_pass with a file-local now_us() built on std::chrono::steady_clock, in nanoseconds divided by 1000. The same function is copied into the routing, target and scaled-pass files, and the scaled-pass copy casts to microseconds first, so it loses the fraction. The GPU layer separately defines qpc_now_us() with the nanosecond form and declares it in its header. The cleanest home is the pacing clock header, which already carries qpc_now, qpc_freq and conversions. I declare qpc_now_us() there, note that it reads the steady clock so a test's fake pacing clock does not move it, and drop the local copies and their chrono includes.

This file then includes runtime/pacing_clock.h and calls qpc_now_us() for t0, t1 and t2. The primtime diagnostic output keeps its format. The GPU header can include the pacing header instead of declaring the function itself. Its definition probably needs to move into the pacing clock's source file, and I still need to check that. A test should confirm that qpc_now_us() is monotonic, reports fractional microseconds, and is unaffected when a test swaps in a fake pacing clock.